Short guard statements in this code are split across two lines: an `if` condition on one line and its single statement on the next. Elsewhere the code keeps such guards on one line, and the other source files and the tests are being brought to that style at the same time. The board event handling and sound helper should read the same way. Their behaviour must not change.

In this file, `playSound` only plays when `state.soundOn` is set. `handleBoardEvent` returns early unless the event is `SDL_MOUSEBUTTONUP`. While the board is active, it returns when `index` is negative, then sends a left release to `openCell` and a right release to `toggleFlag`. Each of these guards is written as a braceless `if` with its body on the next line. That spreads a very short decision over two lines, and it differs from how the rest of the project is being written. The fix is purely a formatting one. I join each condition and its single statement onto one line, and I keep the braces off. For conditions that would run too long, I add braces rather than wrapping, as the test helper does for `nearlyEqual`. None of the guards here are that long.

Nothing about the logic should change. The same comparisons stay in the same order. The left-button and right-button checks stay as two independent `if`s, not an `else if`. The game-over branch, where a right release restarts the game through `startNewGame`, stays as it is. Other files are reformatted in the same way at the same time, so the layout should probably be enforced by the project's formatter configuration rather than by hand.

No new test is needed. The existing loop tests already check cell opening, flagging, sounds played and restarting after a finished game, and they should pass unchanged.